Several binding modules each carry their own copy of the "look up a module global by name or raise NameError" helper. The copies have drifted: this one uses an unbounded "%s" in its message, while others truncate the name. I want one shared behaviour that every module's global lookup relies on, so the copies stay consistent.

The `global(name)` function in this files binding reads `module_dict`, which is filled by `attach_module`. It does a borrowed `PyDict_GetItemString` lookup, treats a null dict the same as a missing key, and raises NameError with "name '%s' is not defined". The progress, environ and logging modules each have a near-identical helper. Some of them format with '%.200s' and some do not. Some check for a null dict and some do not. That drift is the problem. I am moving the lookup into a shared module-globals helper and making `global` a one-line forward to it, passing `module_dict` as it is.

The shared lookup has to accept a null dict, because `module_dict` stays null until `attach_module` runs. It should still raise NameError in that case rather than crash. Environ keeps its own ImportError check before delegating. A test should pin down three things: a missing name raises NameError, a lookup before attach raises NameError, and a present name returns the same object.